The stacked family in the lab sometimes produces pairs where the upper box isn't touching the lower one at all. The upper box may be wider than the lower one and slightly tilted. When its lowest corner hangs past the lower box's edge, it is lowered against that corner, so it ends up beside the lower box rather than on it, leaving a real gap. Every stacked pair should be resting on or slightly sunk into the lower box, so the family tests what it claims to test. An exact-distance check should confirm they are never apart.

Right now StackedPair places the upper box with SetOn, giving it the lower box's top face at half its height and a small sink depth of up to 5% of the smallest side. As far as I can tell, SetOn measures depth from the upper box's lowest corner wherever that corner is. But the upper box can be up to 1.25 times the lower's width, can sit off-centre by up to a quarter of the smaller width, and can tilt by up to 0.05 radians. So its lowest corner can fall outside the span of the lower box's face. Lowering that corner to the face plane leaves the part of the upper box that is actually over the lower box still above it, and the pair is apart.

I'll work out the depth only over the face's span, the range from minus half to plus half the lower box's width. If the lowest corner lies within that range, it decides the depth as before. If it lies outside, the contact point is where one of that corner's two adjoining edges crosses the nearer end of the face. I interpolate along each adjoining edge that straddles that end and take the lower crossing. This keeps a tilted overhang resting on the lower box's corner. An edge whose two x values are equal can't cross, so I skip it to avoid dividing by zero. If nothing qualifies the result is infinity, but given the bounded offset the upper box probably always spans the face end. The new code needs LabGeometry for DPoint.

The test helper that measures how far the upper box reaches below the face has to use the same definition, or it will misjudge overhanging pairs. I also want a test that uses the GEOS referee's exact distance on the resting, stacked, corner and touching families. It should require every pair to be within a small tolerance of the size, to allow for rounding to single precision, and skip when GEOS isn't built in.